When one input of the MPEG encoder ends before the other, the rest of the remaining stream should still be encoded and written on the same time line as what came before. Without this, a source whose audio and video end at different times cannot be transcoded whole.

The header already has the layout of MPEG-2 pack and PES headers (kPes2HeaderLengthOffset, kPes2FixedSize, kMaxPesSize), but nothing about where the times sit in them. My plan is to finish the ended stream and send the other stream's remainder through a fresh multiplexer. That multiplexer probably counts its clock from the first decoding time it is given, so its SCR, PTS and DTS have to be moved forward by the gap between its first DTS and the first part's. Rewriting the bytes as they are delivered avoids trying to make one multiplexer drop a stream partway through. To do that, the byte parser needs the SCR base at offset 4 of the pack header and the mux rate at offset 10. It also needs the PTS_DTS_flags in the top two bits of PES byte 7, with the 5-byte stamps starting at byte 9.

The system header, padding stream and private stream 2 carry no PES time fields and must be skipped, so their ids get names here too. Times are 33-bit 90 kHz counts, so every shift has to wrap modulo 2^33 and keep the marker bits intact. The mux rate is in units of 50 bytes a second across 22 bits, and it may need to stay consistent across parts. Tests should cover a shifted pack SCR, a PES with PTS only and with PTS and DTS, wrap past 2^33, and padding and private stream 2 packets left untouched.